Every export run today carries one shared bag of transfer lists that holds the fields of every planner: generic orders, Roadnet orders, generic clients, Visilog orders and Visilog clients. Each planner fills and reads only some of them. I want each planner to own the records it collects and to say for itself what it sent, so that adding or changing a planner no longer means editing a shared structure.

This planner fills its part of the run through addRecords, which calls addPedidoRoteirizador with the shared TransferLists. Its writeExport then reads job.lists.clientes and job.lists.pedidos. TransferLists holds every planner's lists side by side. The free function sentOrders has to work out which order list a planner filled. Visilog keeps its client-status rules in its own addRecords, but it still writes into the common struct. I am replacing this with a polymorphic ExportBatch that each planner creates through newBatch(reenvio). The batch implements add, sentOrders and, for Visilog, sentClients. That keeps each planner's data private to it. A variant or a tagged struct would still need one central list of every kind.

For this planner, newBatch returns a BatchRoteirizador and ignores the re-send flag, just as addRecords did. writeExport casts job.batch to BatchRoteirizador and keeps its order: clients first, then orders, with an early return that names the file that failed. The cast is only valid if the run passes in the batch this planner created, so the run code has to build the batch through the same planner. Other planners move the same way: PathFind, Roadnet with its own batch, and Visilog. The TransferLists struct and the free sent* functions go away. A test should show that, for a given set of ticked rows, the written files and the recorded sent orders and clients are the same as before, including the order of the records.